When the log pane is started without a display (for example over SSH, or with no X or Wayland session), Qt aborts with a core dump and no clear message. The program should instead say plainly that there is no display to show the log on, and exit with an error status.

Right now main reads the file path and title from argv and then goes straight on to set up the Qt application. If there is no display, the platform plugin fails inside Qt, which aborts and dumps core. That looks like a crash in our code, when the real problem is only the environment. I want to check before Qt starts: if none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, print one line to stderr naming the program and the missing DISPLAY, and return 1.

I leave the check alone when QT_QPA_PLATFORM is set, because then the user has picked a platform such as offscreen on purpose. A test should run the program with all three variables unset and expect exit status 1 plus that stderr line. With only one of them set, it should get past the check.